In a ring file, a variable whose first retained entry is a redundant value at the minimum xtag, followed by a real change at that same time, is read back with two changes at that time. The redundant one should be hidden, since the real change already gives the value. The ring-versus-unlimited comparison must expect exactly this.

The comparison helper builds an expected list per idcode from the unlimited file. When the variable already had a value before the ring's first time F, that value is put in front, moved to F and marked redundant. Every change at F or later is then appended after it. So when the unlimited file also has a real change exactly at F, the expected list holds a redundant F entry followed by the real F change. The reader side is moving to hide a redundant first entry whenever the next entry changes the variable at that same time. The helper therefore has to drop the leading redundant entry in that case, or every such variable would show up as a mismatch.

The fix is small. When appending a change whose time equals `first`, and the list so far is just the redundant placeholder, I clear it before pushing. The header comment also needs to say "no change at F". Checking `expected[0].redundant` is enough. The placeholder is only ever at index 0, and any real change before F has already been folded into it. A test should cover a variable set before F and changed again exactly at F: it must expect a single, non-redundant change at F.